The layout dump command sizes the face at 1180 × 560 by default, but the editor now opens taller because of the lower row. The dump therefore describes a face the user never sees. It should default to the editor's real opening size and should also list the key lamp.

Right now runLayout builds its bounds from args.width and args.height and falls back to the literals 1180 and 560. The editor opens at a height of 560 plus lowerRowGap plus lowerRowHeight. Its defaultWidth and defaultHeight are private constants in an anonymous namespace in the editor source, so the dump can't see them and has drifted. I'll move them into the shared layout header as defaultFaceWidth and defaultFaceHeight, next to lowerRowHeight and lowerRowGap, and use them from both the editor's face.setSize and runLayout. Copying the new height into the dump as another literal would let it drift again the next time the layout grows.

While I'm here, the dump skips layout.keyLamp, so I'll add a printPart row for it. Explicit width or height arguments still override the defaults exactly as before. A test should check that the default dump's bounds match defaultFaceWidth by defaultFaceHeight and that a keyLamp row appears.